Batch tables can't carry label text today. A header column that isn't a drawing option is refused as unknown, and every row must have a symbology and a code. Rows also bypass the data checks that single drawings get. Tables should allow text columns and text-only rows, and codes should be checked the same way as on the command line.

Right now the TableReader constructor throws UsageError for any header column after the code that isn't in drawingOptionNames. Then parseRow always calls parseSymbology on field 0 and hands back type and arguments. Nothing checks the code itself. My plan is to keep those columns and record an empty name for each, so optionNames() has "" wherever a column holds a line of the label's text. RowDrawing gets a hasSymbol flag and a lines vector. When both the symbology and the code are empty, the row is text only, and parseSymbology and checkPositions are skipped. Trailing empty lines are dropped, and a row that ends up with no symbol and no lines is a UsageError.

For checking, parseRow takes a DataChoice, which is why the header now includes cli/command_line.h. It calls checkTypedData so a bad code throws DataError unless the choice is --as-is. A per-row --chk should override choice.check. Every caller of parseRow needs updating. Tests should cover unknown header columns becoming text, text-only rows, the empty-row error, trailing-blank trimming, and --as-is skipping the checks.